Record classes offered to other extensions through the record API capsule are set up exactly like private ones, with publication tacked on at the end. The offered path should own how those classes get registered and exposed, so both kinds stay consistent.

Today define_record_class always does the same steps. It adds the record methods, looks up ReadWriteKaitaiStruct in the module dict as the single base, and builds the class with make_class. It then adds the class to the module under r.name and calls fast_construct. Only after that does it call publish_record_api for offered records or set_owner for the rest. Because registration and fast construction are fixed ahead of publishing, the API path cannot decide how or whether those steps happen. That is probably why offered classes need a path of their own.

I'll move the build step into a record_class helper and pass members by move. It must still run add_record_methods before make_class, since the methods may touch members. Offered records then go to publish_record_class and return early. That function needs checking to confirm it handles module registration and fast construction. Private records keep the current order: PyModule_AddObjectRef, fast_construct, set_owner. Tests should check three things. A private record is still reachable as a module attribute and still constructs quickly. An offered record is reachable through the capsule, with ReadWriteKaitaiStruct as its base. It also still shows up as a module attribute.